The UDS client partial download define is only emitted when the general setting is stored as the literal string "1". Other stored forms of an enabled switch are ignored, so the feature silently drops out of generated headers. Any "on" value should enable it.

In writeUdsIsoTpDefines, when a client is present and v4 is set, the code emits UDSCLIENT_EVENT_DYNAMIC_DATA_DOWNLOAD only if getGeneralSetting("uds_client_partial_download") equals exactly "1". A switch setting can probably be stored in more than one way, for example "true" or some other "on" token. Any form other than "1" fails the string compare, and the define is not written even though the user turned the option on. Rather than widening the literal compare here, I want the same interpretation that other switch-type settings probably use. ValueRanges::switchOn, keyed by the "GeneralSettings" group and the setting name, fits that.

Still worth checking are what switchOn returns for an empty or missing value, which should stay off, and whether other generators compare this setting by string too. A test should pin down that "1" still emits the define and that the other accepted "on" forms emit it as well. Off values, and any value when v4 is false, must not emit it.